PNG encoding of two-colour pictures spends a noticeable share of its time on memory housekeeping rather than actual work. Every picture gets fresh buffers for its packed rows, its compression output and the intermediate units. Each buffer is allocated and zero-filled, then almost immediately overwritten. On large pictures, clearing the compression buffer alone costs about a tenth of the compression time. When a thread encodes many pictures in a row, this cost repeats for every one. Encoding should avoid that repeated clearing, while output and out-of-memory failure reporting stay exactly as they are now.

Today `Compressed` builds a `std::string` of `libdeflate_zlib_compress_bound` bytes filled with zeros, lets libdeflate write into it, and shrinks it to the size written. `EncodePng` makes a fresh `TwoColourRows` for every call. `PackTwoColours` then `assign`s its bits to zero before overwriting them. The zeroing is pure waste: libdeflate writes only what it reports, and the packer writes every byte of every row. I'll give the compression buffer a `thread_local` home that only grows. I compress into it and return `substr(0, size)`. One copy of the actual compressed size is far cheaper than clearing the whole bound. A zero return still maps to `bad_alloc`, which `EncodePng`'s handler turns into an outOfMemory failure.

For the rows, I'll make the packed `TwoColourRows` in `EncodePng` `thread_local` as well. The scale path needs care. The old code moved the scaled rows into `rows`, and doing that now would steal the kept buffer's memory. Instead I keep a pointer that refers to either the packed rows or a local `scaled`, and pass `*rows` to `IndexedPngFile` and `RgbPngFile`. I considered making `scaled` thread-local too, but it is only built when scale is above 1, so I'll leave it as is.

Reuse has edge cases in the companion code. `PackTwoColours` must `resize` rather than `assign`, and explicitly fill zeros in the one-colour case, which returns early without packing. `Units` must `resize` the shared vector, because it may be larger from an earlier picture. A thrown exception can leave a kept buffer half-written. That is fine as long as nothing reads stale bytes past what the current picture writes.

Tests should encode a large picture and then a smaller one on the same thread, and a two-colour picture followed by a one-colour one. Each output should be byte-identical to what a fresh thread produces, including at scales above 1 and in indexed or transparent form.